Sending a program to the kit blocks the caller until every value is written, and the interface takes the values as strings staged separately before the call. Transfers should accept the integer values directly and run paced in the background, with completion reported by a signal, so the application stays responsive. Callers and tests, including this hardware-facing test that writes a program and reads it back, need to follow the new asynchronous behaviour.

This test currently builds the program as a string list, prepends "240" and appends "250", stages it with setSendList, and then calls Transfer, which today returns only after all values are sent. The memory read-back compares the replies against bytes made from each string with toInt. The measurement step assumes RequestMeasurement's pacing leaves time for both replies by the time it returns, and then counts the collected lines right away.

Transfer is becoming non-blocking and takes the values directly, so setSendList goes away and the string round-trip has no purpose. I keep Program as a list of ints and pass the framed list built by concatenation in one call. The wait for the kit's FF after transfer already exists through waitForReady on replyReceived, so the rest of the flow holds. The expected read-back bytes become char(v) directly. Keeping strings and converting at the call site would only keep a conversion that nothing needs.

The measurement is the subtle part. Once the request no longer blocks, counting measurement.lines immediately would race the replies. I spy on requestFinished before calling RequestMeasurement and wait, up to 5000 ms, for a signal carrying the Measure command and true. The spy must be created before the request so the signal isn't missed. Only then do I check that there are exactly two lines, each matching two hex digits and a space. The kit::Measure value must match what DeviceLink emits, which still needs a look.